The export tests have grown overlapping cases. The default OFF name is checked through the naming helper alone, the start-up state has its own test, and the web export test sets the OFF name through a helper, so the name the dialog really proposes is never checked along the path a user takes. I want fewer, denser tests that still pin the same behaviour: the proposal from the model's name or the start-up state, the page name derived from the OFF name, and the escaped value attribute. Cases that add no distinct behaviour should go.

Today `OffExport.StartUpStateGivesThirteenBytesIn3DOff` runs `saveoff` on a fresh `Module1` and checks two things: the dialog is offered "3D.off", and the file holds the start-up bytes. `OffExport.DefaultNameIsDatnameUpToItsFirstPoint` calls `offVorschlag` directly with four datnames. `WebExport.PageNameAndModelValueFollowTheOffName` sets `m.datname`, then goes through `exportiere`, which builds its own `ScriptedDialogs` and never looks at what was proposed. So the proposal is checked once through a real dialog and four more times only through the helper.

My plan is to fold the proposal into the web export test. Each row gets one more column, the expected proposal, after the datname, which moves ahead of the OFF name, page name and value bytes. The test builds its own `ScriptedDialogs`, answers with `dir.path(offName)`, calls `offPlusExportieren(m, dialogs, true, false)` directly and checks `dialogs.proposed` against the one expected proposal. Three of the four datname cases from the helper test map onto the existing rows: "haus.wyk" gives "haus.off" in two rows, "a.b.c" gives "a.off", and ".x" gives ".off". The start-up case becomes a row with a null datname. There I leave `m.datname` alone and expect "3D.off". "modell" → "modell.off" is not carried over. That case probably adds little beyond "haus.wyk", but it is the one row where the name has no point at all, so I should decide whether it still earns a row. The datnames now vary per row independently of the page name, because the page name follows the OFF name. The row that answers "haus" still expects "haus.wyk.htm", so the datname stays part of that row.

I prefer this over keeping `offVorschlag` under test on its own. The proposal matters only as what the dialog shows, and going through `offPlusExportieren` checks the wiring as well as the string. `exportiere` stays, since the lines that follow it suggest other web export tests probably still use it.

Two things are lost when the start-up test goes away: the `saveoff` entry point on its own, and the exact start-up bytes with their "\r\n" line endings. `LinesFollowTheModel` probably covers empty models through a pipe-separated form. I still need to check whether it pins the line endings and whether `saveoff` is exercised elsewhere. If neither is, a start-up row there may be needed. In `LinesFollowTheModel` I drop the row with `anzlin` of -2. Its expected output is the same as the row with 1 for the same moves, so it looks like no separate path, though that is worth a quick confirmation against the export code.

Edge cases carried forward: the escaped value with umlaut, ampersand, quotes, euro and omega, and the emoji row. That row stays one character in the page name even though it is two in UTF-16, and it is now also the start-up row. Each row still asserts that exactly two files exist.

Alongside this, the German error message test gets a similar tidy-up. The process environment is now built once before the loop, with the runtime directory created in the temp dir. The three expectations become one condition that prints the message once on failure. The test should still pin exit code 1, the German reason, and no English text.